Reading a new-format scene currently requires the whole file's bytes in memory, along with a set of precomputed block CRCs. We want to read scenes from an input that does not hold every byte. Records and the directory stay inspectable, section contents are still checksummed, and large pixel or opaque data need not be held.

Today ReadNewScene takes a ByteBlock plus a BlockCrcs. ReadSection pulls each section's content out of a MutableByteCursor as a pointer into those bytes, then asks crcs.crcOf for the content CRC. Everything assumes the file is one contiguous buffer that the scene keeps. That forces pixel data and opaque sections into memory even though the reader only looks into texture records and the directory. I want ReadNewScene to take a SceneInput instead, the same input the old-format reader is moving to. Each section then takes only what it needs: the stored texture record, or the whole directory, and zero bytes for anything else. The input computes the content CRC as it passes over the rest, so the checksum is still combined with the header CRC and compared.

Because a section may now hold fewer bytes than its size, Section needs a held count. DecodeTextureSection now takes held too and leaves level pointers null when the pixels are absent. Opaque sections should likewise point at nothing unless they are held whole. DecodeDirectory decodes a count read from the file, so it should reject counts above kMaxSceneTextures before resizing. Tests should pin down several cases: CRC mismatches are still detected when contents are not held, truncation inside a skipped section is still caught, null level pointers appear for a partially held texture, and an oversized directory count is refused.